The vector-objects features need two things the application cannot do today. It cannot ask the user for an objects file to open or save, since the only file prompts it has are for pictures. It also cannot let the user pick a font for text objects. Both prompts are wanted in the desktop build. The headless/script driver and the tests must be able to answer them too, with a chosen path or font, or a cancel, so the vector-layer panel buttons can be exercised without a real window.

Today the Port interface has file dialogs for pictures only (chooseOpenFile, chooseSaveFile), plus messages and clipboard access. The vector layer's panel buttons that load or save objects, or change the text font, have no way to reach a file prompt with a different caption and filter, or a font prompt. I'll add two pure virtuals to Port: one takes a small request struct (save flag, caption, filter, folder) and returns an empty path on cancel, the other takes the current font and returns nothing on cancel. Every implementer must follow: QtPort, FakePort and ScriptPort. I'm choosing one general file request over extra picture-style methods because the objects files differ only in caption and filter. I'm returning std::optional for the font because that keeps cancel separate from a real font.

In QtPort, chooseFile forwards to QFileDialog's open or save function with window_ as parent. chooseFont builds a QFont from the vect::Font and sets the pixel size to at least 1, so a zero height can't break the dialog. The dialog usually hands back a point size, so when pixelSize() is not positive I convert with 96/72 and round. The layer draws in picture pixels, and I need this to get a pixel height back. Bold, italic, underline and strikeout map straight across. Tests should check that FakePort records each request and font it was shown. They should also check that ScriptPort clears its presets after one use, flags a file prompt left without an answer, and confirms with the shown font when no font was preset.